When one workstation cancels an open service invoice while another workstation invoices it, the cancellation still judges the invoice as open. It skips the checks that apply to invoiced notes: effected receivables and the NF-e cancellation time limit. The cancellation should wait for the other workstation and then judge the invoice by what that workstation made of it. A check that fails must leave nothing written.

Today the `Status` helper reads `servsta` without a lock. The checks run against that value: the operation status `G`, the `AA`/`SA`/`NA` exemptions, the effected-receivables count and `ConfereNFe`. Only later does `Cancela` start the `kCancelamento` transaction and lock the row with `for update`, and after the lock it re-checks only `EX`. So an invoice read as `AA` and then moved to `FT` by another workstation is cancelled without any of the invoiced-note checks. Re-checking just `EX` under the lock is what the code already suggests, and it is not enough. I'll start the transaction and lock the row first. Then I'll run every check on the status read under that lock, and do the writes in the same transaction. Any refusal rolls the transaction back, so nothing is written and the transaction owner is cleared. The old `Status` helper then goes away.

The new test should pin down the race itself. The invoice starts as `AA` and the clock is set to 6 March 2026, 11:00. A second connection sets `FT` inside an open transaction and commits only once this cancellation is waiting on the row lock. The cancellation must be refused with the NF-e time-limit message showing a 25-hour difference against the 24-hour limit. The row must stay `FT` with nothing else changed, no receivables must be created, and `TControleTransacao::Dono()` must be null afterwards.